Pause, resume and stop of the asynchronous download are tested twice. One copy is in the general task tests and runs against a slow streaming server, so it depends on how much data has arrived when its sleeps end. The other copy is in the end-event tests and uses a server that sends half the body and then holds the rest. I want one test that covers all of it, built on the held-back server so the outcome does not depend on timing. It must still check the reported total size, a stop while fully paused, and the "no message" log line.

Today the end-event test starts a download against a server that sends the first half of the body and holds the second half until `open_` is set, which a "held" request does not do itself. The test pauses receiving, sleeps 800 ms, opens the gate and checks that the transfer ends with the whole body only after it is resumed. It then starts a second "held" transfer and stops it while the server still holds the rest. It expects the done callback to have run before the stop returns and the file to contain exactly the first half.

Separately, `Task.AsynchronousPauseResumeAndStop` fetches "/slow/3000000". It checks `total_size` through a cast to `asyn_download_info`, pauses, compares `quillnet_getpos_download_asyn_urlfile` before and after a sleep, resumes, then pauses with `CURLPAUSE_ALL`. It checks the transfer is not finished, stops it, and finally greps the log for a single "35 NULL == curl_multi_info_read" line. That test repeats most of the end-event test. Its checks also rest on a server whose pace I do not control: "some bytes arrived", "no more bytes during the sleep", "fewer than 3000000 at the stop".

I will fold what only the slow test checks into the end-event test and delete the slow test. After the first half arrives, I check `total_size` against `double{kBody}`. The header already carries the full length, so this holds even though only half has come. In the stop case, I pause the held transfer with `CURLPAUSE_ALL` and wait 800 ms, the same wait the test already uses so the pause is taken within a loop turn. Then I stop it. That makes the stop happen on a fully paused transfer, as the old test intended. The server is holding its data anyway, so the result is exact: half the body and no more. After the stop I expect exactly one "35 NULL == curl_multi_info_read" in `logged()`, which ties the stop path to that log line.

The other test file loses its `curl/curl.h` include and the `asyn_download_info` using-declaration, since only the removed test needed them. This file drops `file_server.h`, which it probably no longer uses. `grep` and `logged` probably come from the shared fixture, because the removed test reached them the same way; I still need to check that they are visible from `EndEvent`. I also shorten the header comments, and the comment on the test now says the stop happens while the transfer is paused.

One edge case is that the log count is for the whole test. The first transfer in the same test ends normally after its resume. I need to confirm that this normal end does not write the same "35" line, otherwise the count of one would fail. A passing test should pin down four things: the total is known early, a paused transfer stays unfinished, resume delivers the full body, and a stop on a fully paused, held transfer ends it at once with the half it had.